If an RC adapter is unplugged and plugged back in before the window handles the device notices, the sliders stop responding. The list looks unchanged, so it is not rebuilt and still holds the dead connection. Every device notice should bring back a working, readable connection.

Today deviceChange enumerates the devices and compares the set of paths with those in present_. It returns true only when that set differs, or on the first notice, which is tracked by noticed_. The trouble is a quick unplug and replug. The device can come back under the same path before the notices are handled. The path sets then match, deviceChange reports no change, and the window keeps its old AttachedDevice, whose connection is dead, so reports from the new connection are never read.

Comparing richer fields such as serials would not help, because the replugged device is the same adapter. The path comparison cannot tell a new connection from an old one. The simplest fix is to store the enumeration and always return true, which rebuilds the list on every notice. That makes noticed_, and the set include in the header, unnecessary, and the header comment needs rewording to say why. The test should unplug and replug the same path with no event handled in between. It should then check that a report still moves the sliders and that only one connection stays open, meaning the dead one was released.